The emulated file layer is too lenient in two ways. A drive configured as a CD-ROM accepts writes: programs can create folders and files on it, open its files for writing, and copy or move files onto it. On Windows these calls fail with access denied. Separately, full paths of any length are accepted. Windows without long-path support refuses paths past MAX_PATH in file calls, and a shorter limit applies when creating a folder. Paths given in the "\\?\" form are exempt from that limit. Programs that probe these behaviours, or rely on them failing, currently go wrong. Both should match Windows.

Today `DriveRoot` only reports whether a drive letter maps to a host directory. `MapPath` records the host path, the normalised full path and the drive letter. Nothing downstream can tell that a drive is a CD-ROM or that the caller used the long form. `FullWindowsPath` recognises the long form only after turning every '/' into '\\'. It matches a "\\\\?\\" or "\\??\\" prefix and strips it. Once that prefix is gone, the long-form information is lost.

My plan is to have `DriveRoot` also return a read-only flag, set when the configured drive's type is `DriveType::kCdrom` and false for the host-drive fallback. I'll carry that flag and a long-form flag on `MappedPath`. I'll factor the prefix test into `IsLongForm`, which accepts either separator and the NT "\\??\\" form. `FullWindowsPath` and `MapPath` then share one definition. `MapPath` applies it to the raw input path, because by then `full` no longer has the prefix.

For the length limits, the alternative is to reject long paths inside `MapPath` itself. But the limit depends on the caller: folder creation uses 248, other calls 260. `FindFirstFileW` has to count the search mask it appended, plus the separator when the directory isn't a root. So I'll add `PastPathLimit(path, limit, more)`, which returns true when `full.size() + more >= limit` and the path is not long-form. The `>=` matches Windows refusing a path of exactly MAX_PATH characters. The `Map` helper takes the limit and the error to report: path-not-found for file calls, ERROR_FILENAME_EXCED_RANGE for new folders.

The read-only check goes in `CreateDirectoryW`, in `MoveFileExW` and `CopyFileW` on the destination, and in `OpenHostFile`. There it applies whenever write access is wanted or the file doesn't yet exist. That covers OPEN_ALWAYS with read access, which would otherwise create a file. Reads and missing-file errors on the disc must keep working normally.

Tests should pin down several things. Each write path on a CD-ROM drive fails with access denied and leaves the host directory untouched. Reading an existing file still works, and a missing file still reports file-not-found. Paths right at and just under 248 and 260 succeed or fail as expected, including the mask in find patterns. The "\\?\" forms bypass the limits.